On a dark desktop theme the plot's margin, the area outside the frame where the axis labels are drawn, comes out dark, and the black labels on it can barely be read. Light themes look fine and should keep their own tool-tip colour for the margin. Dark ones should get a pale yellow instead. The label colour stays black, so readability depends entirely on the margin being light. The result has to be pinned down by a test: both the plot's recorded margin colour and the actual pixels in the rendered picture's margin.

The plot probably takes its margin colour straight from the application palette's tool-tip base, which is a pale info yellow on classic themes. Dark themes set that colour dark, and since the labels are always painted black, the margin loses its contrast. So the choice should depend on how light the theme's colour is. It keeps ToolTipBase when it is light enough and falls back to a fixed pale yellow, 255,255,220, otherwise. I'll measure lightness as HSL lightness, (max + min) / 2, which QColor::lightness() already gives, and set the cut at 160 inclusive. Comparing against the fallback colour or inverting the labels would be more invasive. Keeping black labels and guaranteeing a light background is the smallest fix.

The boundary is the edge case that matters. A grey of exactly 160 must be kept, and 159 must be replaced. I want data rows on both sides of it. Typical light themes go in too: the classic yellow, a near-white grey, and a pale blue whose channels differ. That last one cannot check that lightness is computed from max and min rather than from a single channel, since every channel of it is above 160. On the dark side I want a slate dark colour and plain black. Each row name carries its lightness so a failure explains itself.

The test changes QApplication's palette before constructing a TPlot, runs SetUpPlot, and restores the saved palette before any comparison. That way a failing QCOMPARE can't leave a dark palette behind for later tests. It checks MarginColor, and it also checks a pixel at 5,5 of Picture(). That point lies outside the frame, so it proves the margin is actually painted with the chosen colour and not just stored. Whatever code sets MarginColor still needs a look to make sure the colour is read at construction or setup time and not cached earlier.